When a practice (spell practice, for instance) starts partway through the boss aura's frames, the aura's scale never passes through its first frame. It keeps whatever value it had, possibly zero, and the aura draws wrong. The scale should match what it would have grown to by that frame.

Today drawAura sets the scale in bossVarArr[kAuraScale] to 1 only when stageFrame equals kAuraFrom. On every later frame up to kAuraTo it multiplies the stored value by 1.009. A run that begins inside that window, such as a practice run that jumps straight to a card, skips the reset frame. It then multiplies whatever is stored, likely zero from a fresh state, so the aura stays invisible or wrongly sized.

A scale that is zero or less should count as unset. In that case I compute the value directly as 1.009 raised to f - kAuraFrom, which is what the multiplying would have reached but for rounding the scale to float on each frame. I keep the multiply on ordinary frames so a normal run's floating-point path stays as it is. The kAuraFrom frame can use the same power form, because 1.009 to the zero gives 1.

A test should start a practice at some frame inside the window and check that the scale equals 1.009 to the power of the frames elapsed. It should also check that a run from the stage start is unchanged.